The shared pixel-test helper header pulls in more Qt headers than it needs. The screen-grab helper `Shown` is also one long chained expression that is hard to read and step through. Trim the includes and make the grab easier to follow, with the same result.

The header includes QApplication, QFocusEvent, QImage and QWidget directly, next to QBitmap, QScreen, QTest and gtest. The helpers still use QWidget, QImage and QCoreApplication, so I have to check that these arrive some other way. QBitmap probably brings QPixmap and QImage, and QTest probably brings the widget and application headers. If a build on any platform shows otherwise, the include stays. The focus helper builds a focus event, so I need to confirm that QFocusEvent still resolves through QTest before I drop it. The test files that use this header are being trimmed the same way, so they must compile with whatever this header no longer provides.

Shown currently calls processEvents and then grabs the window's screen by winId, converts the pixmap to an image, and converts that to RGB32, all in one expression. I'll put the grabbed pixmap in a named const local and convert it on a second line. That makes it easy to inspect in a debugger, and the behaviour does not change. The existing tests that compare Shown against expected faces should still pass unchanged. That is the check that matters here.